The engine records every routed network from the map as "its" route on the host. That includes networks this machine advertises itself, which never get a route over the overlay. So when a network changes hands, the bookkeeping is wrong. If a peer's network becomes ours to advertise, the client route installed for it should be removed. Left in place, it pulls the network's traffic, forwarded traffic included, back into the tunnel. The engine should record, and later remove, only the routes it actually holds over the overlay.

Right now apply_held sets route_networks_ from plan.route_networks, which covers both client routes and advertised ones, and then appends whatever could not be removed. An advertised network therefore shows up in route_networks() even though nothing was ever installed for it over the overlay. The existing test AdvertisedRoutesAreNeitherInstalledNorMerged even expects route_networks() to equal the advertised 192.168.8.0/24. The trouble comes at the next apply. The list of what to remove is probably worked out from what is recorded against the new plan. For a network that was a peer's and is now ours, the recorded entry also appears in the new plan's route set, so the installed client route may never be removed.

The fix is to record plan.client_networks() instead, still followed by not_removed, so a route whose removal failed stays ours and gets retried. I prefer narrowing what is recorded over special-casing the handover in the removal step. The record should mean "held on the host over the overlay", and then the diff against the next plan does the right thing by itself. The old test's expectation changes to an empty list.

There are three cases I want pinned down in one table-driven test, each applying two maps with the same network. First, a peer's network that then becomes ours: it is removed, nothing is installed, and nothing is recorded. Second, ours that then becomes a peer's: nothing is removed, it is installed, and it is recorded. Third, ours that is then withdrawn: no removal or install, because no overlay route ever existed, and nothing is recorded. The test gathers the networks across all remove_routes and add_routes calls after clearing the host calls between the two applies. Other nearby work, such as add_routes now handing back failures so a shortfall retries them, lives in the same function but is separate from this bookkeeping.